When a screen-reader user presses one of the up or down arrows that count how often cars were moved aside, nothing is spoken, so they can't tell what the count is now. Each press should say which counter and direction it was, together with the count that results. This makes the hand counters usable without sight.

Today Command11 through Command14 only call countUp or countDown on fixedMoves or freeMoves and update Label11 or Label15. The accessible name of an arrow comes from its caption and area, like "固定するとき どかし回数 上へ". It never includes the count, and nothing is announced after a press. The accessibility side is being reworked so each counter button's name is its row's words plus the current text of the label it changes, with "現在" before the count. Because of that, the name itself carries the count, and after updating the label I only need to have the announcer say the button's name. I won't build a separate message string here. That keeps the spoken wording in one place, the same place the space buttons already use through sayNameOf.

The call has to come after the count changes, or the old value is spoken. An empty label drops the count part. I include the announcer and QPushButton headers. A test should press each arrow and check that the spoken text contains the new count, including at the clamp limits.